The analysis of the normal matrix A Θ A' orders rows poorly and fragilely. Its minimum-degree ordering forms every elimination clique explicitly, so a row with entries in many or all columns makes the graph nearly complete, costs a great deal of memory and time, and is not pushed to the end of the order. Its predicted column counts also cap the symbolic factorisation, which fails if they fall short. I want an approximate minimum-degree ordering that keeps dense rows last and copes with large patterns. The column counts should be the actual counts of the chosen order.

Today `LpNormalMatrix::order` builds A A' as a vector of vectors and runs the local `MinDegree` struct over it. It merges rows with equal closed neighbourhoods through a checksum hash in an `unordered_map`. After each pivot it adds the pivot's neighbours to one another's lists, forming the clique in full. Once the lowest degree reaches about half of the remaining rows, it takes the rest in bucket order as one dense block. Along the way it fills `count_` with predicted column counts. `symbolic` then reserves exactly `count_[k]` slots for each column and returns -1 when a structure needs more room.

That design has three weaknesses. Explicit cliques grow with the square of the neighbourhood. A row touching every column makes itself adjacent to every other row from the start, so once the dense-rest branch fires that row lands wherever its bucket puts it, not last. Finally, the symbolic stage depends on the ordering's bookkeeping being exactly right: any drift between the predicted and real fill becomes a failed analysis, not just a worse order.

I want to hand the ordering to a proper approximate minimum-degree routine, `approximate_minimum_degree` from `optim/lp_ordering.hpp`. It works on a quotient graph, so it never forms cliques, and it can set dense rows aside. `order` keeps only its own part: building the off-diagonal graph of A A' in compressed form (`ptr`, `adj`) with the existing mark trick, and mapping the result into `perm_` and `invp_`. Patching `MinDegree` with a dense-row rule would still leave the quadratic cliques and the fragile counts, so I am dropping it and its `unordered_map` include. Status mapping: `OrderingStatus::ok` continues, `out_of_memory` becomes -7, and anything else stays -4. Positions in the pattern are `int`, so if `adj` would exceed `INT_MAX` entries I return -7 before calling the routine. Whether -7 is already documented among `analyse`'s return codes needs a check.

Because the new ordering no longer predicts counts, `symbolic` must stop relying on them. Each column's structure goes onto the end of one growing `structure` vector, with `start[k]` recorded before and `start[m]` set at the end. Column k's structure is the rows of A A' below it plus its children's structures. Since `push_back` can reallocate, the merge of children has to read by index, never through a saved pointer, and the sort runs over `structure.begin() + start[k]` to the end. I reserve `rowptr_[m] + m` up front as a starting guess only. The -1 failure for exceeding reserved room disappears. `count_` is no longer assigned in `order`, so it must be filled from `actual` further on in `symbolic`; I need to confirm that happens before anything reads it.

Edge cases: with m equal to zero, `ptr` has one element and `adj` is empty, so `adj.data()` may be null. I must make sure the ordering routine accepts that, since the old early return is gone. A structurally empty row gives an empty list, which is fine. A returned permutation that is not a bijection would corrupt `invp_`, so the routine's status has to cover that case.

The test should analyse a generated banded problem with scattered far entries, once as is and once with row 0 given an entry in every column. It checks that `perm()` is a permutation. It then eliminates on a dense copy of the graph of A A' in that order, counting the not-yet-eliminated neighbours of each pivot and filling them into a clique, and requires `column_counts()` to equal those counts exactly. In the full-row case it also requires the last entry of `perm()` to be row 0.